The recorder decides it is one part of a split recording when the part variable names its parent process. Any parent can do that: a shell that exports its own process id makes a plain recording behave as a part. I want a process to count as a part only when the parent it names is itself this same program. A stray or hand-set variable should then leave an ordinary recording as it is.

Today isRecordingPart() treats TOVARUNE_RECORD_PART_OF as valid when it equals getppid(). The test pins exactly that. Its case table expects true for the parent's id, and true for "1" whenever the test's parent happens to be init. So the check proves only that the value matches the parent, not that the parent is the recorder running parts. A shell that sets the variable to its own id passes it. I mean to tighten isRecordingPart() so it also confirms that the named parent runs this same program, probably by comparing the parent's executable with our own. That is the smallest check that separates a real part from a look-alike. The exact comparison still needs settling where the function lives.

The test changes its shape. The test binary's parent is never this program, so every value must now give false: unset, the parent's id, our own id, "1", and the empty string. The table of expected results collapses into one loop that checks for false. The positive case needs a real parent that runs this program. I fork, and in the child I set the variable to getppid(), which is the test process itself. The child reports isRecordingPart() through its exit code, using _exit so that no test-framework teardown runs in the child. The parent waits with waitpid and asserts a normal exit with status 0.